Code that uses the grid has no way to tell whether a given row is fully visible, and no notice when the user scrolls the cells. Callers that keep overlays or selections in step with what is on screen need both, and a simple way to return to the first row and column.

FlexGrid already has CellRect, which gives a cell's rectangle relative to the window with scrolling included. That lets me judge visibility without wxGrid's own queries. I take the rect of column 0 in the row and treat a height of zero or less as not visible, which probably covers hidden rows. Because the rect is window-relative, I compare it against the grid window's position and its client height. The row counts as in view only when its top is at or below the grid window's top and its bottom lies strictly above the window's lower edge. A partly clipped row therefore reports false. A test should pin down rows cut off at either edge, rows scrolled fully away, and a zero-height row.

For scroll notification I override the virtual ScrollWindow. Every scroll path in wxGrid ends there, so the override catches scrollbar drags, the mouse wheel, keyboard moves and calls to Scroll alike. Hooking wxScrollWinEvent would miss some of those. I call the base first and then fire onScrolled only if it is set. The header comment warns that the new position holds only once the current event is done, so handlers may need to defer their work. ScrollToTop in the header is just Scroll(0, 0).